When an error is logged today, the log opens with whichever message the outermost level of the error happened to carry, which is the code's wording, not a statement of what the user lost and what happens now. Text is also narrowed badly: a non-ASCII character such as the euro sign keeps only its low byte. Every place that reports an error should instead supply its own opening line in the user's words. The error's messages and locations should follow as detail, in order and as correct UTF-8, and long lines should be cut only between whole characters.

Right now `logErrors(*e)` looks for the outermost level that carries a message and writes that first. The remaining entries follow in order, each narrowed and cut at 1023 bytes. The narrowing keeps only the low byte of each code unit, so the euro sign 0x20AC comes out as the single byte 0xAC, which is what the old test pinned as "keeps its low byte". `showErrorMessage(e)` logs the same way and then destroys the error. The lead line therefore depends on which level happened to write a message, and it is phrased by the code that failed. Often that code knows nothing about what the user lost or what the program does next.

My plan is for the caller to own the lead. Both `logErrors` and `showErrorMessage` take a first argument, the line in the user's words, and write it first. After it comes every entry of the error, strictly in order: a message (if the entry has one) in UTF-8, then its location, with " // context" when a context exists. I considered keeping the "outermost message" search and only adding an optional prefix, but that keeps two ways of choosing the lead. It also reorders the trace, since the promoted message no longer sits at its own level. A required argument makes every call site say what failed and what was done about it. A destructor such as `CFileBase::~CFileBase` can then pass its `close()` result straight to `showErrorMessage` with a sentence about a possibly missing file end. That relies on `showErrorMessage` accepting a null error and writing nothing.

For the byte limit, the cut stays at 1023 bytes, but it has to fall on a character border in UTF-8. In the first test, the formatted message starts with the euro sign's three bytes and is long enough to be cut, so the line is exactly 1023 bytes and begins with "\xE2\x82\xAC and xx". The harder edge is a character straddling the limit. With 1021 'x' followed by a euro sign, the full text needs 1024 bytes, so the line must stop at the 1021 x's rather than emit a partial sequence. An entry without a message must not produce an empty line. The bare-error case checks this: it logs only the lead and "Core/Bare.cpp( 1 )".

Other parts must follow. Every caller of `logErrors` and `showErrorMessage` needs a lead sentence, including the file destructors and the ledger's variant, which probably forwards the lead through its once-per-cause logic. The user log file records only the first line with a date. That dated line becomes the lead rather than the code's message, and standard error gains one line per error. `joinErrors` is a separate reader, and I'm not touching its ordering here.

The tests should pin the following. For the longer case, the exact six lines, in order:
- the lead
- the cut UTF-8 message
- "Core/Thing.cpp( 5 )"
- "Unable to allocate 46788 bytes."
- "Core/Caller.cpp( 9 ) // root.child"
- "Core/Outer.cpp( 11 )"

They should also check that `logErrors` leaves the error's five lines with the caller. The character-border cut and the no-empty-line rule each need their own check. For `showErrorMessage`, the test should see the lead, the message and the location, and then see nothing more logged when the error is null.

I'll reuse the capture helper's `clear()` between the two cases in one test, rather than opening a second capture. That keeps the bare case next to the case it contrasts with.